When a data file gives an empty value for a label's SetLabelTextEvent, the label still registers an event under an empty name. An empty value should register nothing, so that blank entries in data files don't create stray event subscriptions.

Today LabelWidget::StringCallback matches the name "SetLabelTextEvent" case-insensitively and unconditionally calls RegisterEvent with whatever value came in, binding OnSetLabelTextEvent to it. The comment says each further name adds a further registration and earlier ones stay. So a data file that leaves the field blank produces a registration keyed on the empty string. What that empty key does inside the event system probably varies, and it still needs a look. Either way it is not something a blank field should cause.

The fix is to skip RegisterEvent when the value is empty and still return, so an empty value never falls through to BaseWidget::StringCallback. I keep the check at the call site rather than inside RegisterEvent, because other callers may rely on its current behaviour. I also update the comment. Non-empty values keep accumulating as before. A test should check that an empty value registers nothing and that a later non-empty name still registers normally alongside earlier ones.